When a query finishes, the output window gets its result by reading the connection's last result and result text back out of shared state (main_.LastResult(), main_.ResultText()). A worker may still be writing that state, so the grid and console can show, or keep a raw pointer to, a value that changes or goes away underneath them. The finished result should travel with the completion notification as a value the window holds a share of. Its console text should come from that same value. Menu state that depends on "is there a last result" should use the same kind of held value.

Today ShowResult takes a plain kdb::K and passes it straight to ResultGoesToGrid and table_->SetResult. CMainFrame::onQueryFinished fills it from main_.LastResult() and builds the text from main_.ResultText(true). Both read state the query worker owns, so nothing guarantees the K stays alive or unchanged while the grid uses it. The lastResult hook that createTextMenu calls also returns a bare kdb::K. The menu only tests whether it is non-null, but the same ownership problem applies there.

I'll change ShowResult to take const KResult&. KResult holds a share of the value, and the window reaches the raw pointer through result.get() only when it has to hand it to ResultGoesToGrid and SetResult. I'm keeping that second step as it is: the table still takes a kdb::K and keeps its own keyTable/valueTable tracking. The header has to include kdb/k_result.h, and lastResult becomes std::function<KResult()>. In createTextMenu an absent hook gives a default KResult. Because that's now an object rather than a pointer, the enable conditions test it with an explicit bool(last) instead of relying on a pointer converting inside the && chain. onQueryFinished now receives the result as a signal argument. It formats the text itself with FormatK, using console = true and CQHelper::ResultTextLimit, and gives an empty string when there is no result. That fits the FormatOptions form of FormatK that is coming in alongside. Whatever emits the finished signal, and whoever supplies lastResult, still needs a look to be sure each hands over a KResult.

For tests, the existing OutputWndTest helper wraps its value with KResult::share(value) and then calls r0. That checks the window holds its own reference after the caller lets go. The tests should pin down a few things. Tables still go to the grid and scalars don't. The Send and Save menu entries are disabled when lastResult gives an empty KResult and enabled when it gives a real one. Nothing the grid reads is lost after the caller's reference is dropped.